The pugixml baseline loop (load the file into a bare document each iteration, skip with an error if loading fails) is copied into several reading benchmarks. Each baseline should be written once and shared, so that all the ratios are measured against exactly the same thing.

In this benchmark, BM_PugixmlLoadFile has its own loop. Each iteration builds a pugi::xml_document and calls load_file on the fixture path. If the load fails it calls SkipWithError with "load_file failed" and breaks; otherwise it passes the document to DoNotOptimize. The other reading benchmark has the same loop as its local PugixmlLoadOf. Two copies can drift apart, and then the ratios printed against the baseline stop being comparable.

I am moving the loop into the shared bench configuration next to QuietLibrary and declaring it in BenchConfiguration.h. The body stays the same, including the error text and the break. This file then only calls the helper with Fixture().path. The pugixml include can go from here too, since nothing else in this file uses pugi. I should confirm this file still gets benchmark::State and std::string through the header. There is no behaviour to pin down beyond this: the benchmark names and units stay the same, so the reporter's ratio lookups by name still match.